The date field tests check the same outcome in two places, once for typed dates and once for pasted dates. In both cases they confirm the date the field ends up holding, the text it shows in the fixed format, that no unexpected window appeared, and that a refusal quotes the offending text. The two copies are identical apart from indentation, so any change to what "taken or refused" means has to be made twice, and the copies could drift apart without anyone noticing. The typing and paste tests should share one description of that outcome.

Two tests judge a date field after input. DateTypingKeys judges it after a typed sequence, which may end with a click into the other field. DatePaste judges it after a paste. Both run the same block of checks. The block works out the date that should be shown, which is the expected date if it is valid and otherwise the date from before. It compares that against the field's date(), and its kFormat form against text(). It asserts driver.AllHandled() and that no entry in SeenWindows() is marked unexpected. When the input is refused, it also checks that the refusal text starts with "A beírt dátum nem érvényes: " followed by the quoted input and a newline. The only difference between the two copies is their nesting depth.

I'll move this block into a free helper near the top of the file, just above FieldsOf and after PanelField. It takes the field as a const KavDatePicker reference, the expected and before dates, the quoted text as const char*, the driver as a const reference, the refusal string, and the label. Passing these values in keeps the helper independent of each test's case struct. The typing cases and the paste cases are separate types that both happen to have expected and quoted members, so a template over the case type, or a shared base struct, would be more machinery than two call sites need. A macro would keep __LINE__ information, but the label already identifies each failing case in its message, so a plain function loses nothing that matters here.

One catch is that the checks use EXPECT, not ASSERT. Inside a helper, a failure reports the helper's line and not the caller's. The label is streamed into every message, and it already carries the case and panel, so failures stay traceable. No fatal assertion moves into the helper, so the callers' HasFatalFailure() checks and their ASSERT on qWaitForWindowActive keep working exactly as they do now. The driver and the field are only read, which is why both can be const. Whether the driver's accessors are const-qualified still needs a look. If they are not, the parameter has to become non-const.

The call sites change only in that each becomes a single call, passing *f.field, c.expected, before, c.quoted, driver, refusal, and label. The reactivation of the panel that follows stays where it is. Nothing outside this test file should need to change.

No new test is needed, because behaviour does not change. The existing typing and paste cases must still pass unchanged. They still cover both branches: an accepted date, where the field shows the expected date, and a refused one, where the earlier date is kept and the refusal quotes the input.